The person editor is built as a subclass of the main window frame. That lets it reach into any part of the window, and the frame's boundaries stay blurry. The editor should be its own object, owned by the window and talking to the frame only through narrow interfaces. The family-page tests then have to keep compiling and passing against that shape.

Right now PersonEditor derives from MainFrame. In the family-page test fixture, hl() hands back the window, and calls like fillGroupsCombo and showPersonOfStep resolve because they are inherited editor members. Once the editor becomes a separate object that implements PersonEditorPart and reaches the frame through PersonEditorPort, those members are no longer on the window. The window still owns the editor, and the tests have to go through it, as hl().editor.fillGroupsCombo("") and hl().editor.showPersonOfStep(p).

I could add forwarding methods on the window so the tests stay untouched. That would put back the broad surface the split is meant to remove, so I'd rather route the tests through the editor member. Calls that stay with the frame, such as personList, showPerson, enableControls and session.tree(), keep going through hl(). The other person-command tests need the same treatment, along with the renamed allPersonsGroup and the moved person_field_controls include. The tests should still pin down the same family-page behaviour, with nothing new asserted.